The initializer list in builtin_model_kinds puts one model per line. That layout probably doesn't match how the project's auto-formatter lays out brace lists, so running the formatter rewrites it. The goal is formatter-stable layout with the same registered models and factories.

builtin_model_kinds returns a std::map from a model kind name to its ModelFactory. The entries are hws, arima, arma, bats, theta, snaive and auto, and each one points at make_default for the matching class. Right now there is one pair per line. The formatter probably packs these short braced pairs into columns, two per row, so the hand-written layout keeps getting flagged or rewritten. I'll lay the list out the way the formatter would: six entries two to a line, with auto alone on the last line.

Nothing changes in behavior. The keys, the factories and the trailing comma all stay, and since it is a std::map the source order doesn't affect lookup. The only risk is dropping or mistyping a pair while regrouping, so I'll check that all seven names still map to the same classes. An existing test that resolves every kind by name should cover that, and I'll rerun the formatter to confirm it leaves the block alone.